The server list is a QTreeWidget, and its rows are not tied to the entries they show. Sorting pulls every row out of the widget and puts them back. The filter has to hide rows after Qt puts them in, which it learns from rowsInserted and dataChanged events. A hidden row can stay selected. The history column is added by hand at a fixed index of 12. The list should be a view over the shown list's entries. Sorting, filtering and selection should all act on entries, so hidden rows drop out of the view and the row commands follow what is actually selected.

Right now the main window holds a QTreeWidget, m_plvServers, and a TreeWidgetServerView that builds its items. The other files still need the items directly. ResortServers takes every top-level item out with takeChildren. It keys them through TreeWidgetServerView::ItemOf, stable-sorts them and adds them back, then puts the current item and its selected state back by hand. The filter listens to the widget model's rowsInserted and dataChanged (on Qt::UserRole), because a row only gets its entry after its cells. It then hides items through FilterRows and FilterRow, and DropHiddenSelection cleans up afterwards. The column header marks the sort direction by appending '>' or '<' to the caption text. The history column hard-codes index 12.

The root cause is that the widget owns the rows and the entries are only attached to them. I want the entries to be the rows. A ServerRows object holds the shown list's entries and applies the filter itself. A ServerTableModel exposes those rows to a plain QTreeView. A hidden row then simply leaves the model, and the selection goes with it, so I no longer need DropHiddenSelection or the signal hooks. Sorting becomes ServerRows::Sort, which takes a callback over the vector of ServerItem pointers and keeps the selection and current row on their entries. The key-once stable sort stays as it is. I could have kept QTreeWidget and added a QSortFilterProxyModel. But ServerOrder already sorts by entry, so wiring a proxy into item-based code would keep the indirection I am trying to remove.

In the header I swap the forward declarations to QTreeView, ServerRows and ServerTableModel, and add a Rows() accessor. I replace m_pView with m_pRows and m_pServerModel, and add SelectedEntry() to replace the scattered currentItem checks. kHistoryColumn becomes kServerColumnCount, so the history column follows the model's column count, with the model supplying its caption. That means ServerColumns.h has to be included. Callers in the filter, sort and history files move to EntryAt and SelectedEntry. Tab from the filter line jumps to model row 0 when nothing is current, since every model row is now visible. The sort marker goes through SetSortMarker.

Edge cases: a list with fewer than two entries skips the sort. A sort with no current index should not scroll. A filter that hides the selected row must leave nothing selected, and SelectedEntry must then return null. Tests should pin down four things. Sorting keeps the same entry selected. Filtering removes rows from rowCount and clears a hidden selection. The history column sits at index kServerColumnCount. Equal keys keep their order in both directions.